When a push button or static text label is a variable that resolves to empty text (such as `$Var()`), its mock-up should have no size at all. It should not get a width from margins or a height of one text line. A blank control should not take up layout space or throw off size checks.

The size recording in `MockUpSizeTest` works out a push button's width as the text extent plus a margin on either side. For "Hello" that gives 11, and a variable label gives the size of its resolved text. Static text is sized from its text alone. Height appears to come from one line of text, which is 4 in these cases. When the resolved text is empty, the code probably still adds the button margins and the line height. So an invisible control still reports a nonzero size. I want empty text to short-circuit to zero by zero before margins or line height are applied. Special-casing only the button would leave static text reporting a line height, so I want to cover both kinds. I'm leaving check boxes and radio buttons out for now, since their box is drawn even without a label.

The table-driven test should pin `$Var()` for both `kPushButton` and `kStaticText` to 0 and 0. The existing cases must keep their current values, and that includes "$Var(Hi)" at 5 by 4.